When times or distances are shown on the map, a route point's label can print over the time or distance text drawn under another route point. The label placement should treat those texts like other labels and move labels off them. Today the result is unreadable overlapping text in crowded routes.

Today `labelShifts` places craft labels first, then walks the route points and gives each label the nearest free line within `MaxLabelMove` lines, the lower first, against only the labels already placed. The annotation under each point (time and distance, drawn by buildMarks at an offset below the point) never enters `placed`. A label can therefore sit right on another point's time. I want the annotations added to `placed` before any route label is placed, but only when `s.toggles.times` or `s.toggles.distances` is on and only for points up to `Hyperspace`. The text should come from `pointAnnotation` with `legDistances` computed once per flight group. Annotations don't move, so they belong in the set up front rather than taking part in the shifting.

I need a box for text at an arbitrary top-left corner. So I split `labelBox` into a plain `textBox` and keep `labelBox` as its label-offset wrapper. The route-point loop then gets shared by both passes. The header comment must now say labels avoid "texts", including the times and distances. A test should put flight group 1's waypoint label exactly where group 0's time prints, then check that the shift is nonzero and that the two no longer share a line.